Match scorecards pasted into the import window are recognised but never stored, so a user's match history cannot be brought in the way pavilion and squad pages can. Importing a scorecard should write the match, its innings and its batting and bowling lines, keeping the match type the user leaves selected in the list and the "Bot Opponent" tick. A type the page cannot be should be refused with a clear message and leave the database untouched. The window should then offer to import again. If no type fits the page, it should propose none and ask the user to pick one.

Today the import pipeline detects a match page and, in PrepareOptions, checks the chosen match type against TMatchImport1::Unknown, but nothing of the scorecard reaches the database. The pipeline test that walks every kind still lists "match/one-day-friday.html" among the pages that are recognised and not stored. Storage is now arriving in the data access object: MatchRecord, InningsRecord, BattingLine and BowlingLine, with the operations in TLRDBMatches.cpp. The summary branch of PrepareOptions asks m_db.GetMatchType instead of building an ImportQueries on the connection. So the pipeline test drops the match page from its list, and the window needs tests that prove a scorecard really lands in storage.

I want these tests at the level of the form, not only the pipeline. What the user controls are the combo box bsSkinComboBoxMatchTypes and the check box bsSkinCheckRadioBoxBotOpponent. The point is that what the list shows when OK is pressed is what gets stored, even after the proposal is overridden. Pasting the one-day Friday page should propose TMatchImport1::OneDay. Switching to FirstClass and pressing OK should give exactly one prompt, the import-problem text followed by "Unknown Match Type". The window should stay open and ikMatch should not be marked imported.

The refusal check matters most. Counting rows would miss a half-written match or an innings row left behind by a failed save. So I read the whole database file before and after, with a small fileBytes helper using QFile, and require the bytes to be identical. That needs QFile included. It also asks the storage side to check the type before opening any write, or to roll back completely. If SQLite touches the header on a rolled-back transaction, that side probably needs a look.

Switching back to OneDay and answering No to Import Again should close the window and mark ikMatch imported. I fold type and bot flag into one query, LRM_MatchType * 10 + LRM_BotTeam for match 987654, and expect 31. I also expect 22 rows in LRMatchBat. That count depends on the innings splitting that TokenWalker's new end bound allows, since each innings is walked as its own list.

A second test covers the other paths. The first-class Tuesday page should be proposed as FirstClass with the bot box left clear. Answering Yes to Import Again should keep the window open with the combo box reset to -1. The stored combination for match 987800 should be 40, and there should be four LRMatchInnings rows. Pasting the Twenty20 "won by" page afterwards checks that a second paste into the reset window still works. No type fits that page, so the list shows index 0, and OK should give only the SelectMatchType prompt.

Beyond this file, the pipeline test comment now says pavilion, squad and match pages are stored. The real work is in the matches storage and in the scorecard importer using the bounded walker. I make sure the tests pin down the prompt texts exactly, the visibility of the window after each answer, the ImportedKinds flag, and the stored values.